Creating an encoder costs too much when the input is small. The match window allocates its full buffer as soon as it is constructed: a whole window, plus a chunk, plus the longest match, plus a few spare bytes. A caller that compresses a few bytes, or many small members one after another, pays for that allocation and for zeroing it every time. Memory use should follow the amount of input actually fed in. Compressed output and behaviour on large inputs must stay exactly as they are now.

Today the `MatchWindow` constructor sizes `bytes_` to Window + kChunk + MaxMatch + 8, and `Capacity()` is derived from that as `bytes_.size() - 8`. Sizing is therefore tied to the vector's length. The 8 extra bytes exist only so that word-wise compares can load past the end. I want the buffer to start empty and grow inside `Append`. To do that, `Capacity()` has to become a fixed constant with the same value as before, and the spare bytes need a named constant instead of a bare 8 mentioned in a comment.

Growing to exactly `filled_ + take` on each append would copy the buffer over and over when a caller feeds it in small pieces. So I grow geometrically instead: the new size is at least the needed size, otherwise double the current fill, capped at `Capacity()`, always with the spare bytes added on top. `resize` zero-fills the new bytes, so the spare tail reads as zero just as it does now. Once the buffer has grown it never shrinks, and `Slide` only moves data within it, so large inputs end up with the same buffer as today. Resizing can move the data, so I still need to check that nothing keeps a pointer into `bytes_` across an `Append`.

Tests should check that output is byte-identical for tiny inputs, for inputs fed in many small writes, and for inputs long enough to force several slides. They should also check that an empty or one-byte input works.